The demo service always offers its update as a plain http:// installer address in an unsigned version file. That leaves no way to exercise the client's update path against a signed offer or an installer fetched over TLS. The service should accept a publisher signing key so it can sign the version file. Given a certificate and key, it should also serve the installer over TLS and advertise that https:// address in the version file.

Right now the service's header holds one plain ServiceHttpServer with its thread. start() builds the VersionChannel from m_baseUrl plus MonitorRoutes::InstallerPath, so the installer address is always the plain listener's. I'm adding options for a signing key file and a certificate, key and TLS port. prepare() loads the key into an OfferSigner that I keep in m_publisherKey until start() moves it into the VersionChannel. That is why the header needs a forward declaration of OfferSigner. The channel should only sign when a publisher is present, and publish() with Signing::Publisher must refuse when there is no key.

For TLS I use a separate httplib::SSLServer rather than making the main server TLS-only. The admin and report routes stay plain, and only the installer needs the https address. So the header includes httplib.h and gains m_tlsServer, its own m_tlsRoutes (a MonitorRoutes instance), m_tlsServerThread and m_tlsPort. The server has to be bound before the VersionChannel is built, since the port goes into the URL. startTls() therefore binds, and the server only starts listening after the routes are installed. tlsPort 0 means any free port. An invalid cert/key pair or a failed bind should produce a clear error. stop() must stop and join the TLS thread too. Tests should check that the version file carries the https address and a signature, and that an offer fetched over TLS downloads correctly.